The file-scope flag that records whether keyboard focus should be drawn is named just `shown`. Every screen shares it for the whole run, so a name that vague is easy to misread or to clash with other names. Rename it so it says plainly what it tracks. Behaviour must not change.

In the anonymous namespace there is a `bool shown` that every screen shares. `FocusKeys::frame` clears it when the mouse really moves, meaning the position changes while `window_view()` stays the same as `last_view`. It sets it to true when a focus key is returned. `reset_focus` clears it together with `mouse_known`, and `focus_shown()` returns it. Nothing is wrong with this logic. The trouble is the name: `shown` sits next to `mouse_known` and `last_mx` and does not say what is shown. It is also close to the public accessor `focus_shown`, which makes the two easy to confuse. I will call it `focus_visible`, which states what it means and keeps it apart from the function name.

This is a pure rename inside one file. The variable is in an anonymous namespace, so no other translation unit can refer to it directly, and the public `focus_shown()` and `reset_focus()` keep their names. I need to replace every use: the declaration, the mouse-moved reset, the set on key return, the accessor and `reset_focus`. Existing tests of focus visibility should pass unchanged. No new test is needed beyond a build that confirms no stray reference to `shown` is left.